When a unit file of 18,395 bytes is opened as a preset file, the refusal message gives the wrong size: it says 617 bytes, because the reader stops one byte past 616. The message should report the file's true size so the user can see what went wrong.

The refusal text reads "A preset file is 616 bytes; this one is N." N comes from what the reader took in, not from the file on disk. For anything longer than a preset, the reader stops one byte past 616, so a unit file shows up as 617. The fix belongs in the preset reader's size check. It should take the size from the file itself rather than from the bytes read, and it can probably still stop reading early. Short files like the 300-byte case already report correctly, and they must keep doing so.

In the file-transfer table I am adding a case that feeds goodUnit into the preset path. It expects "this one is 18395." and that nothing is changed or sent. I also assert goodUnit.size() is 18395u, so the expected text cannot silently drift from the fixture. The UI test covers both languages at 300 and 18395 bytes.